Two test harnesses, one fuzz target and one render test, each set up the camera display with a recording renderer by repeating the same wiring steps. They can drift apart. One shared way to start a recording display is wanted, so every test wires the renderer identically.

Right now the fuzz harness's StartDisplay and the render fixture's StartRecording each set up the same things in present::Cameras(). They give it a new SgDisplay and set rendererFlag to 1. They store the RecordingRender as the renderer and call SetRenderer on the display. Then they call CreateSceneRoot and CreateCameras. The sequences match, but nothing keeps them matched. The world test support already holds shared world setup such as BuildTestWorld, so a StartRecordingDisplay(RecordingRender*) helper in the worldtest namespace fits there. That file needs to include recording_render.h.

Ownership differs between the callers. The fuzz target keeps a static render and calls IncRef itself. The fixture holds the render in an SgRef. So the helper takes a raw pointer and wraps it in a SgRef only for the camera set. The reference-count handling stays with each caller. Anything a caller does afterwards, such as SelectActiveCamera(2) or recording->Clear(), stays at the call site. The existing render and fuzz tests should keep passing without any change to what they see.